The controls tests build their own game core in their fixture: unthrottled frames, a running-core check, and a way to open a small game. Other tests, such as the new idle-screen checks, need exactly that setup too. It should live in one shared place so every suite starts the same way.

Right now ControlsTest derives from FrontendEnv. Its SetUp turns off g_settings.SpeedThrottle, builds a QXgameCore on the fixture's window and asserts isRunning(). openGame() hands it a QXemuImpl over a ROM written as Game.nes. The fixture also owns the unique_ptr core. I am about to write tests for the idle screen, now drawn through refreshIdleScreen, and they need the same running core. Copying this block into another fixture would let the two drift apart. So I am lifting it into a GameCoreEnv in the shared test support, next to FrontendEnv, and ControlsTest will derive from that.

The shared SetUp calls noThrottle() rather than setting the global directly. That probably does the same thing, but I still need to check it. ControlsTest keeps only its own helpers: padCode and the scan for msg_close on win. These still reach core and win as protected members of the base. No controls test should need editing, and they should pass exactly as before. That is the check that the move kept the same behaviour.